The update benchmark no longer compares like with like. The updater now checks each downloaded file against a signed release index that lists its hashes, but the comparison script still fetches and verifies a signature for every file. Beating a shell script that starts several processes per file also says little about how close the updater is to the least possible work. I want the script to do what the updater now does. I also want a plain local expansion of the same files as a floor, with stated targets: at most 1.2x that floor, and no slower than the 1215 ms the run took before the index.

Today the shell script downloads the manifest and its `.minisig` and checks them with `minisign -V`. Then, for every `.zlib` file, it downloads the file and its signature, runs `minisign -V` and expands the file with `zlib-flate`. `Tree` calls `server.Publish(items)` and ignores what it returns. It builds each list line by joining `BaseUrl()`, the item type, the name and `.zlib`. The header comment states two targets: faster than the script, and a peak-memory bound.

The updater no longer works that way. `Publish` now returns a `korvel::ReleaseIndex`, which is signed and records a sha256 for each file as stored and as expanded. So the script's per-file signature check is work the updater does not do, and the comparison flatters neither side fairly. The script also cannot tell me how much overhead the updater has over simply expanding and writing the files. The commit path is also changing: single renames defer their folder sync, so `DownloadUpdates` flushes each folder once at the end. To judge whether that pays off, I need a floor and a regression bound, not just "faster than bash".

I'll have the script verify the index and the manifest with minisign in one loop. Each file line will then carry two hashes, one for the download and one for the target. The script checks each with `sha256sum -c` before and after `zlib-flate`. I'll take those hashes from the returned index, looking each file up with `index.files.at(url)`. The URL comes from `server.Url(item.Relative())` rather than my own string concatenation, so the key matches what the server published. If the two ever drift, `at` throws during set-up instead of the script failing with a confusing hash error.

For the floor I'll add a benchmark that reads each published file straight from `server.Dir() / item.Relative()`. It expands the file with zlib's one-shot `uncompress` into a buffer of the expanded size the index records, then writes it with one `fwrite`. There is no network, no hashing and no flushing. That is deliberately the least that installing takes, so the 1.2x target means something. A streaming inflate would only add cost to the baseline. The output folder is cleared and recreated with timing paused. A failed `uncompress`, a size mismatch or a failed open or write ends the run with `SkipWithError`. Bytes processed uses the same formula as the other benchmarks, so the throughput figures line up. It runs with five iterations and real time, like the others.

Other things need to change with it. This file now includes `<zlib.h>`, so the benchmark target probably has to link zlib, and I still need to check the build file. `Tree` gains `compressed` and `localApp`, and `localApp` is initialised from `dir`. I need to confirm that `dir` is declared earlier, so that member order gives it a value first. The header comment has to spell out both comparisons and the three speed targets, keeping the memory target as it is.

There is no separate test for this, so the benchmark itself has to pin down correctness. Under `set -euo pipefail`, the script fails if any stored or expanded hash in the list is wrong, which catches a mismatch between the list and what was served. The local run checks that `uncompress` returns exactly the expanded size the index records. Beyond that, the numbers to watch are the updater against the script, against 1.2x the local expansion, and against 1215 ms.